The command-line tool only builds and runs properly on POSIX systems. We want it to work on Windows too. Arguments such as non-ASCII passwords or paths should reach the program as UTF-8 there, just as they do on Linux. Piped input and output should also pass through byte for byte, with no newline translation.

Today main takes argc and argv straight from the system and hands them to the CLI11 app. On Linux those bytes are already UTF-8. On Windows, char** argv is in the ANSI code page, so anything outside it is lost before parsing starts. The standard streams there are also in text mode, which rewrites newlines in data we pipe through. I'll put both concerns behind the platform Terminal layer: one call switches the standard streams to binary, and another returns the arguments as UTF-8 strings. On POSIX those calls probably just copy and do nothing.

To keep the rest of main unchanged, I rebuild an argv that ends in NULL from those strings and reuse the old names. The system's array gets a new name so it can't be used by mistake. The vector of strings has to outlive the pointer vector, and both must last as long as app runs, which they do as locals of main. Pushing into pointers doesn't move the strings' buffers, so data() stays valid. Tests should pin down a non-ASCII argument arriving intact and stdin bytes reading back unaltered.